Bold text set in a face that has no bold style of its own, such as the IPA fonts used for the Japanese Windows faces, shows as bold on screen at ordinary sizes. Once the glyphs reach 64 pixels or more, they come out plain. Printed output and high-resolution rendering therefore lose bold that the screen shows. Bold should stay visibly bold at every size, for horizontal text and for vertical text alike.

Right now drawText sets the QFont on the painter and calls painter.drawText for the whole run, or for each character when the text is vertical. For a family without a bold style, Qt synthesises bold through FreeType emboldening, but only for glyphs below 64 pixels. Above that size it draws the glyphs as outlines and skips the emboldening, so a weight of 700 gives the same ink as a regular weight. I can't fix this through the font request alone, because the family simply has no bold face to select. The sensible fix is to do the emboldening myself, and only in the case Qt misses: font.weight at least 600, QFontInfo reporting a pixelSize of 64 or more, and QFontDatabase::bold false for the resolved family and styleName. In that case I build a QPainterPath with addText, fill it, and stroke it with a round-joined pen whose width is pixelSize/24. That roughly matches what FreeType adds for small sizes, so the weight doesn't jump at the 64-pixel boundary. Below 64 pixels, or for real bold faces, the existing drawText path stays unchanged, which avoids double emboldening.

Both the horizontal call and the per-character vertical calls go through one small lambda, so each character in vertical text gets the same treatment. Path drawing should honour font.antialiased through the render hint. A test should count dark pixels for plain versus bold IPAPGothic at 40, 64 and 72 pixels and require bold to have clearly more ink, for example more than 110% of plain, at each size.